Two kinds of prefix argument give surprising results today. A prefix that ends in a separator, such as "\Podcasts\" or "/Podcasts/Show/" (which is what tab completion gives), matches only the folders below the one named and never that folder itself. An absolute host path to a folder that is not on the card, such as "/tmp", is quietly read as a card path and may match unrelated folders. A trailing separator should make no difference. A folder outside the card should match nothing, and the user should be told that it lies outside the card.

At present `PrefixPath` returns a bare card path. When the argument names a host folder below the card root, it returns that folder's card path. Otherwise it returns `prefix.path` unchanged, with "/" already read as "\\". Matching is a plain starting-substring comparison, so a trailing "\\" excludes the named folder. An absolute host path outside the card falls into the second branch and becomes a card path it was never meant to be. I make `PrefixPath` return the whole `FileUnitPrefix`. I strip trailing backslashes from whichever path it settles on, but keep at least one character so that "\\" still stands. For an absolute argument other than "/" that is not taken as a folder below the card root and that `AbsoluteFolder` resolves, I fill the new `outside_of` field with the card's root as shown in messages. I take that root from `AbsoluteFolder(".")`, on the probable assumption that the scan runs from the card root at this point, and this still needs checking. In that case I return early without trimming, since the path is never compared. I leave "/" out so that it keeps meaning the card root.

A set `outside_of` is simpler than removing such prefixes. The prefix still takes one of the three slots, and its text stays available for a warning. `IsFileUnitFolder` has to skip prefixes whose `outside_of` is set. The warning code should then say the folder lies outside the card rather than suggest a near name. Tests should pin down that "\\Podcasts\\" matches two folders and "/Podcasts/Show/" matches one. They should also check that "/tmp" with `--card .` gives the outside-the-card message naming the current directory and matches nothing.